When a sprites blender is removed from its parent with clean-up, the background and mask sprites it draws are never cleaned up. Actions and schedules keep running on them and keep them alive. Water effect cells leak a sprite and its animation each time they are removed. A removal with clean-up should also reach the blender's sprites.

The blender takes both sprites out of their parents without cleanup and draws them only through itself. It already passes onEnter and onExit on to them, but it has no cleanup of its own. So when CCNode's removal with clean-up runs, it reaches the blender and stops there. Nothing else in the scene graph knows about the sprites. An action left running on one retains its target, so the sprite outlives the blender. The water cells show this as a steady leak of sprites and animations.

I'll override cleanup to clean the background and then the mask, then call CCNode::cleanup. This matches the order onEnter and onExit already use. Removal without clean-up should still leave the sprites' actions running so the blender can be added again. The test should cover both cases. It should check the running action counts on each sprite and that the background's retain count drops only when clean-up is used. A water test should add and remove cells over several rounds and check that the live object count stays where the first round left it.